The module, stream and FFmpeg decoders each declare their own copy of the read/finished/rate/length interface, with different names and units. The module decoder reports length in milliseconds, and the others report announced frames. Render-ahead and other consumers cannot treat decoded sources uniformly. All decoders should present one common frame-source contract, with length in frames, rate and a failure verdict.

Right now ModuleDecoder is a standalone abstract class. Its pure virtuals are read, finished, sampleRateHz, framesRead and lengthMs, where lengthMs is the song's length once through in milliseconds and 0 when libopenmpt cannot say. StreamDecoder and AudioDecoder have similar interfaces but differ: announcedFrames instead of lengthMs, a failed() verdict, and AudioDecoder has no finished or sampleRateHz. The render-ahead worker is moving to take a single source object, so every decoder has to derive from audio::FrameSource. I'll drop ModuleDecoder's own virtuals and the "not thread-safe" note. I'll document in its place that a module is wholly in memory once loaded, so failed() is always false.

In OpenmptDecoder I'll replace lengthMs with lengthFrames. I keep the millisecond rounding libopenmpt implies, then convert with a ceiling division so the frame count still makes whole milliseconds. A non-finite or negative duration still gives 0. framesRead_ goes away because the consumer counts frames itself. sampleRateHz becomes rateHz returning uint32_t. Any caller of lengthMs, framesRead or sampleRateHz on ModuleDecoder probably needs updating. A test should pin lengthFrames against known durations and rates, and check that failed() stays false.